RTF list bullets from some writers (LibreOffice, for instance) come through as raw Private Use Area characters, or with stray leading spaces, where Word shows a normal bullet. This happens when the \listtext has spaces before the symbol, or when a list level names a font the font table does not define. The extracted text should match what the author sees: "•\tItem".

When a \listtext group closes, the reader takes the output string and the offset where the list text started. It maps the slice from there through ListNumberFormat::symbolFontText using listFont(). Two cases break this. First, spaces written before the symbol stay in the output, so the line begins with a space rather than the bullet. Second, listFont() returns kSymbolFont only if the level has no font or is out of range. A level font index like \f9 that is missing from the font table falls through to the fontCodePages_ lookup, so the symbol is not mapped and it comes out as U+F0B7.

My plan is to erase the leading spaces from start up to the first non-space character before mapping. I clamp with std::min because find_first_not_of can return npos when the text is all spaces. I also treat a level font missing from definedFonts_ as Symbol. That matches how the rest of the reader handles undefined fonts, and it works better than guessing from code pages. The test should cover a space before the bullet and a list level using an undefined \f9, and both should produce "\u2022\t".